When start-up takes a new key and writes it into the settings file, any failure is reported as "settings key not updated", even when the new file did land on disk but the disk did not confirm it. The user gets a false message; the notice should say what actually happened.

LoadStartupDocument chains three conditions: the load succeeds, the document's keyVerifier differs from heldVerifier, and WriteSettingsKey(iniPath, …) returns false. When all three hold, it shows Notice(window, kSettingsKeyNotUpdated, iniPath). That bool return cannot tell a write that never happened from one where the file was replaced but not confirmed. So the second case is wrongly reported as the key not being written. WriteSettingsKey now reports through a SafeWriteResult out-parameter, and I read it. When replaced() is true, NoticeWriteProblem gives the writer's own notice for iniPath. Otherwise I keep kSettingsKeyNotUpdated. I turn the condition into an early return. The three checks keep the same order and short-circuiting, so the settings file is only touched after a load that changed the key.

The CLI CheckKey, the init/passwd settings write and SettingsCommand need the same split, including the SettingsFileWriter signature and the test lambdas. A test should pin down three cases. A confirmed write gives no notice. A replaced but unconfirmed write gives the writer's notice and not kSettingsKeyNotUpdated. A write that never lands still gives kSettingsKeyNotUpdated.